The eight-pixel AVX-512 and four-pixel AVX2 brightness kernels each carry their own copy of the same weighted-sum arithmetic: the three products kept apart from the sums, the compiler barriers that stop fused multiply-add, and the 1.5·2^52 rounding shift. Any fix or tweak to one copy has to be repeated by hand in the other, and a mismatch would quietly make one path's levels disagree with RoundBrightness and the lookup tables. I want that arithmetic written once and shared by both kernels, with output that stays bit-for-bit the same on both instruction sets.

Today Levels8 widens eight bytes per channel into a __m512d and Levels4 widens four into a __m256d. Then each one multiplies by 0.298912, 0.586611 and 0.114478 and puts empty asm statements around the products and around the sum. It adds red and green first, then blue, and adds 6755399441055744.0 so that each lane's low 32 bits hold the rounded level. After that the two kernels differ only in how they pull out those low halves: a cvtepi64_epi32 narrowing for AVX-512, a permutevar8x32 gather for AVX2. Both then clamp to 255. The middle part is the same in both, written once with _mm512_* intrinsics and once with _mm256_*.

The two copies can't share the arithmetic because the intrinsics are tied to a register width. GCC's vector extensions allow *, + and scalar broadcast on __m512d and __m256d alike, so a small template over the register type can hold the arithmetic once. Each caller keeps its own widening, extraction and clamp, since those really are width-specific. A macro would also remove the duplication, but it is harder to read and check. A template keeps the types honest.

The template has to be always_inline, and it gets no target attribute of its own. That way it inherits AVX-512 or AVX2 from whichever kernel it is inlined into. If it were ever emitted out of line, passing 256- or 512-bit vectors by value across a function without the matching target would raise ABI warnings, and probably cost real moves. So the inputs come in by const reference and the result goes out through a reference parameter. I'll note in the comment that it is only ever inlined into the vector kernels, so nobody tries to call it from plain code.

The asm barriers are the part that can't be lost. Without them the compiler may contract the multiply and add into FMA when FMA is enabled. It may also reassociate the three-term sum, and either change could move a value that sits exactly on a rounding boundary off by one level compared with the tables. The AVX-512 copy uses the "+v" constraint and the AVX2 copy uses "+x". In a shared body I'll use "+v": it covers every SSE/AVX register and all 32 registers under AVX-512, so it works for both widths. The sum must still be formed as (red + green) + blue, in the tables' order. The comment above Widen4 no longer needs its note about fused multiply-add, because the shared comment now covers that for both kernels.

The callers change only a little. Levels8 declares a __m512d, calls the helper and narrows as before. Levels4 now has a __m256d and has to cast it to integers itself with _mm256_castpd_si256 before the permute, because before the cast was folded into the shifted variable. Nothing else in the file should need to change, though I should still check that no other kernel depends on the old inline form.

A test should compare both LevelsAvx512 and the AVX2 path with RoundBrightness over every combination of channel values, or at least a dense sample, on hardware that has each instruction set. It should pay close attention to sums that land near .5 boundaries and to the clamp at 255. It should also cover lengths that aren't multiples of eight or four, so the scalar tail is exercised next to the vector body.